New trend traces in the datalogger graph start out black, so every channel looks the same until someone recolours it by hand. Each new row should instead get a distinct colour that is the same every time the program starts, so channels can be told apart at a glance.

Right now `DataloggerTrend::resize` pads `colours_` with `kBlack` for every new row. The header comment promises the same: new rows start at 0 and black. The only place that gives channels distinct colours is the demo's `showTrend`. It loops over the rows and calls `setColour` from its own eight-entry table. That table belongs in the trend itself, so I'm moving it into a free function `TracePaletteColour(row)` and declaring it in this header next to `TrendDecimalPatterns`. The demo and tests can then ask for the same colour a row gets. `resize` pushes the palette colour for each index from the old size up to the new one. It still truncates when rows shrink, so the rows that remain keep their colour.

The palette wraps modulo its length. The eighth entry is black, and row 8 repeats row 0. I'll update the header comment to match the new behaviour and remove the colouring loop from `showTrend`. The test should check that a kept row keeps a colour it was given. It should also check that new rows get the palette colour for their index, and that the palette wraps.